QBServiceManager and WDServiceManager each wire request outcomes (wants-data, data, finished, failed) to their current delegate with the same hand-written code. We want one shared wiring that both use, so the forwarding cannot drift apart and a third manager can reuse it.

Today each `create()` builds the same setup by hand. It takes a weak pointer to the new manager and a lambda that locks it and then its `m_delegate`. It then fills four `Reports` callbacks that forward to `answersForImageData`, `forImageData`, `requestDidFinished` and `requestDidFailed`. The only differences in that wiring are the manager and delegate types. A common delegate base class could collapse this, but the two delegate types probably share no base. I'd rather not add an inheritance link just for forwarding. So I'm putting a static template `reportsTo` on `QBServiceRequests`, parameterised on the manager type. It reaches the delegate through a `delegate()` call, so each manager needs a public `delegate()` returning a weak pointer. I still need to check or add that accessor, because the current code reads `m_delegate` directly.

The behaviour has to stay the same. The manager is held weakly, because it owns `m_requests` and a strong hold would form a cycle. The delegate is looked up on every call, so a delegate set after construction is picked up. Once the manager or delegate is gone, the callbacks do nothing and `wantsData` returns false. The helper lambda has no explicit return type, so the empty branch has to produce the same shared-pointer type via `decltype`. Tests should pin down four things: a delegate assigned late still receives reports, each report reaches the matching delegate method, `wantsData` follows `answersForImageData`, and reports after the manager or delegate expires are silently ignored.